Several source and test files don't match the project's formatting style. Short one-line functions are split across several lines, and long calls and initializer lists are wrapped inconsistently. Reformat them so they follow the project style, with no behavior change. Then style checks pass and real changes stay easy to review.

In KVRVideoWall, isLayoutProduct and isSeminar are each a single return statement: a null check on room_.config plus a productType comparison against kLayoutProductType, and a KVRRoomRole::kindOf comparison against KVRRoomKind::Seminar. Each is spread over three lines. Both fit within the line limit the other files seem to use, so the formatter's rule for short functions would collapse them onto one line. I'll do that and leave the logic exactly as it is.

The same pass touches the other files. It rewraps a long KVRLog call in the video tile, packs the KVRDeviceInfoMaker constructor initializers, re-aligns the comment columns and the braced lists in the tests, and joins a short for loop. I'm choosing to reformat rather than hand-edit selectively, so that a later formatter run leaves these files untouched. No test needs to change in meaning. The existing suites should pass unchanged, which confirms the change is formatting only.